Today the install can only set up the service to run as LocalSystem with no dependencies, and reinstalling always forces it back to that. I want to choose the account: a virtual service account, or a named account whose password is typed at the console without echo. I also want to list services that must start first, and have the install give the chosen account modify rights on the folders and files it writes. Event log entries should carry their own IDs and kinds and use a message file, so the Event Viewer shows readable text. All of this must be testable on the fake machine.

Right now the fake service manager copies a display name, image path and start type into a `FakeMachine::Service` in two places. `createService` sets those three and leaves the account and dependencies at the struct defaults. `reconfigure` sets the same three, then forces `account` to "LocalSystem" and clears `dependencies`. That matches the current Windows seam, which always passes LocalSystem with an empty password and an empty dependency list to ChangeServiceConfigA. It leaves no way to say anything else. The seam itself is moving to take a single `ServiceDefinition` carrying display name, image path, start type, account, password and dependencies. The fake has to follow.

I'll put the copying in one small `define` helper that both `createService` and `reconfigure` call, so the two can't drift apart. Keeping two hand-written copies is what allowed them to differ before. The rule the helper has to follow comes from the header comment: every part is set, including the ones that go back to their default. A null account therefore becomes "LocalSystem", and an empty dependency list replaces whatever was stored. The password goes into a new optional field, empty when the definition gives none. That lets a test tell "no password given" (a virtual account) apart from the empty text.

Event logging changes in two ways. `registerEventSource` now takes a message file, which I record per source in `eventMessageFiles` and drop again on deregistration. `reportErrorEvent` becomes `reportEvent` with a `ServiceEvent`. The existing "source: text" strings stay in `events`, and the kinds go into a parallel `eventKinds` vector, so current assertions on `events` keep working.

The new `grantModifyAccess` should behave the way the real one will. It creates the folder or file when it is missing, then looks up the account. A lookup failure must give ERROR_NONE_MAPPED (1332). Accounts listed in `unknownAccounts` (by folded name) fail that way. So does a virtual account "NT SERVICE\<name>" when no service of that name is in `services`, because Windows only knows such an account while the service is installed. I compare the folded account against the lowercase prefix and look up the remainder in `services`. That relies on the service keys being folded names too, which is probably how `key` is built in `createService`, but I should check. One consequence worth keeping: the install has to create the service before granting rights to its virtual account. On success I append a `Grant` so tests can check path, target and account in order.

`readSecretLine` takes lines from `stdinLines`. With echo off, the Enter the user types isn't shown, so the real seam writes the line end itself. The fake appends "\n" to `stdoutText` in every case except an injected failure, including when input has run out. An empty queue is end of input and gives ERROR_HANDLE_EOF (38). Both new calls check `failsIn` with new seam-call kinds (`AccessGrant`, `SecretRead`). Those enum values need adding wherever `SeamCall` lives, and the header gains `<deque>` and `<map>` if it doesn't have them yet.

Tests should pin down several things. Reconfiguring from a named account back to a null one must restore LocalSystem, leave no password, and clear the dependencies. A grant to a virtual account must fail with 1332 before the service exists and succeed afterwards. A grant must create the missing folder or file. An empty stdin must fail with 38 and still print the newline. Deregistering a source must remove its message file. Each injected seam failure must make the install report an error instead of going on.